The timeline tests and the log viewer tests each carry their own identical setup. It creates a user folder, a fresh options file in a temporary directory, today's date as the shown day, and a capture of the player's message boxes. Keeping two copies in step is error-prone. Both suites should share one setup so that a fix or addition to it reaches both.

Right now TimelineTest's SetUp calls EnsureUserFolder. It then builds an Option on kvCamera.ini inside a QTemporaryDir, points gOption at it, sets day to QDate::currentDate(), and routes CDSMediaPlay's message sink into a QStringList. TearDown clears the sink, resets the option and nulls gOption. LogViewerTest has the same body word for word, along with the same four members: dir, option, day and messages. I am moving all of that into one shared gtest base class in the test support folder, in the trelvix::test namespace, and both fixtures will derive from it. I prefer a base class to a free helper function because the members have to live with the fixture. The sink lambda captures `this`, and the option must outlive the test body.

The order matters. The sink is cleared before the option is reset, and gOption is nulled last, so no dangling global outlives the fixture. Helpers such as Line and the click helper stay in each test file, since they differ between the suites. Nothing about behaviour should change, so the existing tests in both suites should pass untouched. That is the check.